Opening a large ASCII-armored age file cannot be cancelled. Before the file is read or its password checked, the whole armor is decoded into a temporary file, and that step ignores the process's stop request. On a big file the user waits with no way out, and no status names the file being worked on. Reading an armored file and checking its password should both respond to a stop during decoding. A stop should be reported as a stop, not as a read or write error, and reading should show the file's name while it works.

Today OpenAgeData opens the path and, if LooksArmored says the file is armored, calls Dearmor to decode it. Dearmor runs to the end with nothing to interrupt it. LAgeReadFile and the process-taking LAgeCheckPassword both have an LProcessInterface, but neither hands it down, so IsToStop is never asked until decoding is done. When Dearmor fails with an empty problem, OpenAgeData can only read that as a write failure. LAgeCheckPassword then returns failure.error != AgeError::Read, which is a yes/no answer even though nothing was decided.

I give OpenAgeData an optional stop callback and pass it to Dearmor, which now asks it every 4096 lines. When it stops, it returns an invalid descriptor with an empty problem and errno set to ECANCELED. I would rather pass a plain callback than the process object, because the armor code then stays free of process types. The catch is that this path shares "empty problem" with real write failures, so OpenAgeData has to check errno for ECANCELED before it decides on a Write failure, and map that case to AgeError::Stopped. LAgeCheckPassword returns std::nullopt for Stopped, which is probably what it already means by "no answer". LAgeReadFile calls SetStatus with the file's name before opening, so the decoding time shows up as work on that file. Both callers pass a lambda around process.IsToStop().

While I am in Dearmor, I buffer its output into 64 KiB blocks rather than writing each decoded line. I also make a failed read into a refusal with a reason and give an over-long line its own reason, so an empty problem really does mean a stop or a write error. Tests should check three things. An armored file with a stop that is already set gives AgeError::Stopped from LAgeReadFile and nullopt from LAgeCheckPassword. A callback that never stops decodes exactly as before. A file that is not armored is unaffected.